With grid sites, the test stream's satellite metadata describes grid 1 but carries nothing a receiver needs to read gridded values on it. The stream cannot yet send or check gridded ionosphere and troposphere messages (ZM003, ZM004). It should, so those messages get end-to-end coverage.

Today make_satellite_metadata, given sites, only puts grid 1 of those sites in the grid store, and ZM012 sends it as kind 13. There is no point map tying each grid point to a site, and no kind 3 or kind 4 entries. Without those, ZM003 and ZM004 of grid 1 have nothing to refer to. So the metadata also needs the point map from each grid point to its site, the gridded ionosphere as kind 3 tag 2, and the wet troposphere component as kind 4 tag 2. One ZM003 message handle per low-rate group after group 0 keeps each message within one frame.

The stream encoder then adds one ZM003 instance per handle plus a ZM004 instance, and it counts sent messages per instance. The header comment must describe this contract. A test should decode every ZM003 and ZM004 frame with the receiving handle. It should map each grid point to its nearest site and compare the values with the generator's site values. It should also count satellites that have all points.